The script runtime sources use two brace styles: function bodies open on their own line, and closing-namespace comments have a single space before the slashes. The wanted style is attached opening braces and two spaces before trailing comments. The Number/Boolean built-ins file should follow that style, alongside the other runtime files. Behaviour must not change at all, since this is purely about consistency. A uniform layout keeps diffs readable and lets an automatic formatter run over these files without causing churn.

Right now, every function in this file opens its body with a brace on the following line. That covers primitiveOf, the number and boolean call/construct helpers, toString and valueOf, and installNumberAndBoolean. The closing namespace markers read "} // namespace" with one space before the comment. Other runtime files are moving to opening braces on the same line as the signature and two spaces before trailing comments. This file would be an outlier if it stayed as it is, and any formatter pass would keep flagging it.

The fix is mechanical. I join each opening brace onto its signature line, and I change the two trailing namespace comments to two spaces. Function bodies stay as they are. The anonymous-namespace layout, the defineMethod/defineValue calls in installNumberAndBoolean, and the use of arg() for optional arguments all stay untouched. I considered also collapsing short bodies onto one line, the way fromExternal is written elsewhere. Here every body is at least one statement, and joining them would give very long lines. So I keep the bodies multi-line and only move braces.

I need to be careful not to touch anything semantic while editing by hand. The conditional in primitiveOf, with its init-statement and objectClass check, must stay byte-for-byte the same. So must the radix default in numberToString, where an undefined argument gives 10 and anything else goes through toInt32. The u"true"/u"false" literals in booleanToString must also be left alone. Line wrapping must not split the long make<PrimitiveObject> calls in numberConstruct and booleanConstruct in a way that changes tokens. It only affects whitespace, but I'll keep them on one line to match the neighbouring files.

Other files need the same treatment. That includes the header declaring the install functions, whose trailing comments get re-aligned with two spaces, and the object, external-interface, call and clip-event sources. I'll keep those edits separate in intent but land them together so the style settles at once. It is probably worth checking whether a formatter configuration already encodes this style, so that future edits stay consistent automatically. I'll check that rather than assume it.

No new test is needed. The existing tests for Number and Boolean conversion, toString with a radix, valueOf on wrapper objects, and the global constructors should pass unchanged. That passing result is the real check here, together with a clean compile. It confirms that only whitespace moved.